The Sheet Mill editor's load and save commands need two behaviours pinned down. Cancelling the "Zapisz" (save) file dialog must leave the chosen file untouched and open no other dialog. Loading a file with more text than the memo can hold must not partly fill or clobber the memo. It should show a "Sheet Mill" message box reading "Text exceeds memo capacity." and keep the memo's previous contents. Users should never lose their work or see a silently truncated sheet.

The editor test already covers filling the CUE template, loading LF and CR files, saving over a longer older file, and the error box that appears when a file cannot be opened. Nothing checks what save does when its file dialog is cancelled. Nothing checks what load does with a file bigger than the memo control can take. When such a file is read in, the memo's text limit probably truncates it or the load fails partway. The user then sees a cut-off sheet with no warning, or finds the memo's earlier contents replaced. The wanted behaviour is to refuse the load whole: check the size against the memo's capacity before touching the memo, and report it in a message box.

On cancel, the save path should return early before it opens or writes anything. The test then expects saved.cue to still hold exactly SheetFor("disc.bin") from the previous save, and DialogShown to be false. For the oversized load, the test writes huge.cue as 70000 'x' characters. That is presumably past the memo's limit, and I should confirm the real limit in the editor code. The box caption must be "Sheet Mill" and the text exactly "Text exceeds memo capacity.". The memo must still read "uno\r\ndos".

The size check should compare against the text as it would be after line endings are converted. CRLF expansion can push a borderline file over the limit. Measuring the raw byte count alone could let such a file through and truncate it anyway. I also add an assertion right after the missing-file error that the memo is unchanged. That separates the open-failure case from the capacity case, so each refusal is shown to keep the memo intact.